When an image set stores a layer at several scales, loading picks the variant nearest the interface scale. If that nearest variant is not exactly the interface scale, the picture shows at the variant's own size. It is then smaller or larger than the view laid out for it. Loaded layers should fit the interface scale. Layers stored at only one scale should keep their own size.

Today CImageLayer::readFromStream reads the colour number and the scale count. It then asks CSetStream::readScaleChoice for the index of the stored scale nearest LocalSettings, reads that variant into data and skips the others. The chosen scale itself is thrown away, so nothing afterwards can tell which scale the pixels were drawn for. That loss is the root of the mis-sized pictures. I extend readScaleChoice with an optional out-pointer for the scale. It defaults to nullptr, so other callers keep compiling, and it gets 0 when nothing is chosen. The layer stores the result in a dataScale member. A later step, fitToScale, driven by CImageSet after loading unless the set keeps stored scales, can then redraw from that scale to the interface scale.

Three edge cases matter. A layer stored at one scale only (count below 2) should never be rescaled, so I set dataScale to 0 there. On a read error, data is reset and dataScale must go back to 0 with it. compile with scale 0 writes into data directly, so that data has no stored scale and dataScale must be 0. compile with a non-zero scale writes into variants and leaves dataScale alone. A test should cover these points:
- with two stored scales around the interface scale, the nearer one's scale is recorded;
- a single-scale layer and a failed read both leave 0;
- the first of two equally near scales wins.